When a network printer stops reading, a job can still wait the full "TimeOut" again on every send attempt. The port code cannot tell a slow printer from a dead one, because the socket layer cannot say whether the printer is still taking bytes. It should be able to report how many sent bytes the peer has not yet taken, and the receive window the peer last advertised. Then a stall can be judged from the printer's real progress.

Today ioctlsocket in this emulation layer handles FIONBIO, and FIONREAD through the Linux ioctl, and any other command falls through to Fail(WSAEINVAL). The port monitor therefore cannot see whether a printer is taking data. I am adding two commands that WinSock does not have. The first is FIONUNSENT. It maps directly onto SIOCOUTQ, which needs kSiocOutq in the Linux header wrapper with linux/sockios.h included. The second is FIONPEERWINDOW. Linux has no single ioctl for the peer's advertised window, so I put that read in a helper, net::PeerWindow, declared in a new net_window.h. It probably reads TCP_INFO. Both commands report failure through Fail(net::WsaErrorOf(errno)), the same way FIONREAD does, and both narrow the value into u_long.

A test should connect over loopback with a small receive buffer and first check that the unsent count is 0 and the window is positive. It should then send more than the reader can hold and check that the unsent count goes up and the window shrinks. After the reader drains everything, the unsent count should be back to 0 and the window positive. An unknown command should still return SOCKET_ERROR.